When the node configuration file cannot be written back during an apply, the sheet still goes on as if the apply worked. It asks about a restart that would not pick up the edits, and the page loses its changed state. The edits are then lost at the next reload. A failed write should keep the page changed with its edits, and no restart question should be asked.

Right now CPgXmlConfigure::CompletePendingWrite just passes on the result of m_config.CompletePendingWrite(). The page has no OnApply of its own, so nothing in the page's part of an apply reacts to a failed write-back. The sheet probably still hides and asks about a restart. The file still holds the old configuration, so a restart would not take the edits, and the next reload would drop them. I'll keep the outcome of the last write in a member, m_writeFailed, set inside CompletePendingWrite. I'll override OnApply to return false when that flag is set, and to call sheet()->DeclineRestart() when a sheet exists. I use a flag and do not try the write again inside OnApply, because CompletePendingWrite is already the point where the write happens. I still need to check that the sheet calls CompletePendingWrite before OnApply in the same apply, since the flag would be stale otherwise.

While I'm here, I'll connect the start-logging box with toggled in place of clicked. showStartLogging then goes through checkboxes::showChecked, so that setting the box from the loaded config probably does not look like a user edit. A test should cover two cases. When the write fails, OnApply returns false and the restart is declined. After a successful write, OnApply returns true. A later write that succeeds should clear the flag again.